Jobs that have just been handed to the spooler are only asked about every 100 ms, so a quick job's progress or completion can go unnoticed for up to a tenth of a second. Fresh jobs should be checked about twice as often, every 50 ms, and the back-off that slows checks on older jobs should begin at one second of age instead of two. The overall limit of 50 spooler queries a second, and the slowest rate for long-lived jobs, stay the same.

Today SpoolerWatch::PollInterval gives a single job 100 ms until it is 2000 ms old. After that the interval grows with age at one twentieth of it (102 ms at 2040 ms), up to a cap of 2000 ms, reached at 40000 ms and still holding a day later. With several jobs the watch shares a budget of 50 queries a second: five fresh jobs fit at 100 ms each, and six are stretched to 120 ms. I want the fresh floor to be 50 ms. Because the age slope stays at age/20, the point where growth begins naturally moves to 1000 ms (1040 ms gives 52 ms), so the change is really the floor and the age where it ends. I keep the slope, cap and shared budget as they are rather than retuning the whole curve, so old jobs and large job counts behave as before.

The budget edge moves with the floor. At 50 ms each, only two fresh jobs fit within 50 queries a second, and three share it at 60 ms. A thousand jobs still get 20000 ms each. The test should pin the 50 ms floor at ages 0 and 1000 ms, 52 ms at 1040 ms, the unchanged 2000 ms cap at 40000 ms and at a day, and the two-jobs-versus-three boundary. Its comment needs updating to match. Any documentation that states the 100 ms figure probably needs a look too.